Fuzz inputs for a single image format rarely start with the bytes that format's reader expects. That means most inputs are rejected at format detection, and the reader's parsing code barely gets exercised. Fuzz targets need a way to make every input reach the reader for a given format.

Right now FuzzLoadSupport has a Load path. It writes the fuzzer's bytes to a file and calls LoadImage into a fresh TImage with the settings. Detection probably goes by the leading bytes, so random data almost never lands in a specific reader. I want a helper that takes the signature as a std::string_view plus the raw data and size. It copies the data into a std::vector, overwrites the front with the signature using std::copy, and then hands the vector to the existing Load, so file handling stays in one place. That needs the algorithm and string_view headers.

One edge case is an input shorter than the signature. Then I leave the bytes untouched instead of padding or growing the buffer, and those inputs just get loaded as they are. Per-format fuzz targets still need to call the helper with their own magic bytes. A test should check that an input at least as long as the signature starts with it after the copy, and that a shorter one passes through unchanged.